The catalogue offers no quick way to sort by title or filter discs by genre. Each title's sort key and each disc's genre entries should be kept alongside the discs, current and indexed. Existing catalogue files should gain this through a new upgrade step.

The catalogue today goes up to version 3: award genres, best-picture folded into genres, and covers in their own table. Sorting by title and filtering by genre have no stored, indexed data to work from, so they need a stored sort key per title and per-disc genre entries that stay up to date, with indexes. The details belong to the disc index code (discindex.h), so here I add step 4 to the version comment, point to that header, and raise kCatalogueVersion to 4.

The version rules stay as they are. A new file is made at the latest version, which is now 4. A file at 3 runs only the new step. A file at 0 is judged by its content for steps 1 and 2, and no version is recorded until every step, including step 4, is done. Step 4 therefore has to be safe to rerun on a half-upgraded file. The upgrade code and disc writes still need a look. Tests should check that a version-3 file reaches 4 with the sort keys and genre entries filled in, that a version-0 file reaches 4, and that a new file starts at 4.